Closing the thumbnail store at exit is slow. The store is thrown away every run, yet the exit step still empties the table and compacts the database file, and that costs seconds for every hundred photos. Users wait on shutdown for work that buys nothing. The wanted result is that closing the store, whether by calling close(), by the destructor, or from another thread, leaves no database file behind. It should also leave none of the journal, WAL or SHM files SQLite keeps beside it, so that a crash journal is never replayed into the next run's file. Closing stays final, and a second close does nothing.

Right now CQSql::close() works out whether it is running on the owner's thread by comparing the serial in threadConnections(). If it is, it uses the owner's connection. If not, it opens a separate connection named after the store with a "_close" suffix. It then runs the clear statement on the table, runs VACUUM, closes, and removes the temporary connection. The data is never read in a later run, so the clearing and compacting are pure cost, and VACUUM over a large file is what makes exit take seconds per hundred photos.

I want to delete the file instead. CQSql::removeDatabaseFile already has a loop that removes the path plus "-journal", "-wal" and "-shm", then reports whether the main file is gone. I'll move that loop into a free helper, removeStoreFiles, and have both removeDatabaseFile and close() call it, so the suffix list lives in one place. A more obvious choice would be to keep the extra-thread connection and just skip VACUUM. That still leaves a file on disk and still pays for a DELETE across every row, so removal is the better fit for a store that never outlives the run.

The file may only go when no other CQSql has it open. close() already decrements g_openFiles under g_openFilesMutex. I'll record whether this was the last user inside that lock and do the removal after releasing it, so file I/O doesn't run under the mutex. If removal fails I'll log the path with qDebug rather than fail, because close() has nothing to return. On the owner thread I still close the owner's connection before removing. On any other thread I no longer open a "_close" connection at all, so the removeDatabase call for it goes away. dropThreadConnections() still runs as before.

There is one edge case to admit. Connections that other threads still hold keep writing into the unlinked file until those threads finish. That is harmless because nobody reads the file again, and I'll say so in the comment. The constructor's comment about taking the album mutex needs rewording, since the exit step no longer empties a table. The lock ordering it protects still matters, though, because close() runs from the destructor, and a static store can be destroyed late.

Tests built on emptying and compacting have to change. The unit test that checked row count and shrinking size should instead check that the main file and a journal I create beside it are both gone. It should also check that the connection name is dropped, that a second close is a no-op, and that findImage fails on the closed store. The destructor case folds into the same test by checking that the file is gone once the scope ends. The case that closes from a separate std::thread should check that the file is gone. The integration test's cleanupTestCase should check that the database path no longer exists after CQSql::instance().close().

What the tests must pin down is that removal happens on every close path (explicit, destructor, foreign thread) and that a crash journal next to the file is removed along with it. I'll look over other callers of removeDatabaseFile afterwards, since a closed store now deletes its own file and any explicit removal after close becomes redundant.